The end-to-end tests for install recovery each carry their own copies of shared helpers. This file has its own tree-listing function and builds `chattr` commands by wrapping paths in bare single quotes, which breaks on a path that itself contains a quote. It also reaches into the launchable-program helpers for plain file reading and writing, and passes a flag to every game-runs check even though every call passes the same value. I want these tests to use the project's shared test support for files, trees, shell quoting, waiting and archives. Their behaviour should stay the same, so helpers are maintained in one place and the tests read more plainly.

This test file defines `treeUnder`, which walks a folder recursively without following links. It records each entry as "l" plus the link target, "d", or "f" plus the contents read through `launchables::readFile`. The `InstallRecovery` fixture marks entries immutable and later releases them by running `chattr` through `std::system`, with the path put between single quotes by hand. Every game check calls `gameRuns(true)`. One test waits with the fixture's `waitUntil`, and two tests build their archives with `sample::Archive`.

All of these helpers are spread across the support code in ways that no longer fit. Reading and writing plain files has nothing to do with launchables. Polling belongs with the other wait helpers. A tree listing is useful well beyond this one file. The fixture is also moving: it drops its own `waitUntil` in favour of the shared `WaitUntil`, takes file access from `support/Files.h`, and narrows `gameRuns` to the case that waits for a run. So this file must follow. I switch to `files::writeFile`, `WaitUntil` and `gameRuns()`, and I build archives with `zip::Archive`. Which header provides `zip::Archive` still needs a look; it is probably reached through one of the support headers already included. Once the file helpers come from `support/Files.h`, this file no longer needs `support/Launchables.h` at all.

I replace `treeUnder` with `trees::Listing` from `support/Trees.h` rather than keeping a local copy. The `AWholeGamePlaysAndNothingOutsideTheGameFolderChanges` cases only compare a listing taken before the launch with one taken after, so the exact format does not matter much. What does matter is that links are listed as links and not followed. The "link to a game elsewhere" case plants a symlink into `outside`, and following it would hide or double changes. I need to confirm that `trees::Listing` keeps that property and records file contents, so that a rewritten file outside the game folder is still caught.

For `chattr` I use the shared `Quoted` helper from `support/ShellQuoting.h` instead of splicing the path between single quotes. Temporary home paths are ordinary today, but a single quote in a path would break the command. In `TearDown` that would fail silently and leave an immutable file behind that blocks cleanup of the temporary home. Keeping `2>/dev/null` and the non-zero check in `makeImmutable` preserves the `GTEST_SKIP` path where `chattr +i` is unsupported.

Dropping the boolean from `gameRuns` is safe here because every call in this file passed `true`. The sleeping branch for `false` was never used. The new `gameRuns()` waits for the `game-runs` file under the home folder, so the expected strings such as "7\n" and "8\n" stay as they are. The one place that needs two runs keeps polling `sample::GameRuns` directly through `WaitUntil`, because it must wait for the second line to appear, not just for the file.

No test changes what it asserts; the suite should pass unchanged against the refactored support. The cases worth watching are the aside cases that plant links, where the listing must not follow them. The cases using `chattr` should still skip cleanly where the attribute is unsupported and still release the flag in teardown. The other end-to-end files and the runtime test already move to `files::` and `WaitUntil` in the same way, so nothing should depend on the old names afterwards. I will still search for leftover uses of `waitUntil`, `gameRuns(true)` and `launchables::readFile` before finishing.